Finding an N-th root is slow at high degrees. Each candidate is raised to the N-th power by N − 1 multiplications on a single core, and those multiplications dominate the time while other cores sit idle. We want high-degree roots to finish faster on a multi-core machine by using a second core. Nothing the user sees may change: the same candidates in the same order, the same length and power steps shown in the boxes, the same polling, the same root, and stopping has to behave exactly as it does now.

Today Root splits the radicand and starts from "2" or "0.9". For each candidate it shows the candidate's length and resets a RepeatedProduct to the candidate's digits. It then multiplies N − 1 times, showing each power reached, and compares the power with the radicand exactly through CompareScaled. It returns on equality. Otherwise it steps to the next candidate with StepFraction, StepInteger or StepDecimal, depending on whether the radicand is above one and whether the candidate has a decimal point, and it polls once per candidate. Everything runs on one thread, one candidate after another.

Each candidate depends on the previous comparison, so nothing obvious is parallel. But most comparisons come out "below", and the candidate that follows a "below" is known before the current power is done. My plan is to start a helper computing that speculative next candidate's order while this thread raises the current one. If the current comparison does come out below and the next candidate matches, its order is already there. I still show its N − 1 power steps so the displayed sequence is identical, just faster. If the guess turns out wrong, the helper's result is discarded.

I could instead split each individual multiplication across cores; RepeatedProduct has a ShareWorkFrom setting for that. But that sharing competes with the helper for the same second core. So both products get ShareWorkFrom(~0), which means no shared steps. Below some degree, a power costs only microseconds, and handing work to a thread would cost more than it saves. So I only start a helper for degree ≥ 8, and only when raiseAhead is on. I add raiseAhead as a defaulted parameter so callers don't change and tests can force the one-thread path.

To keep the loop readable, I pull the stepping rules into NextCandidate and the raise-and-compare into PowerOrder, which takes a per-step callback. The main thread passes the showing callback; the helper passes a no-op. I use separate RepeatedProduct objects, power and ahead, so the two threads never touch the same product.

Edge cases:
- If the speculative candidate is longer than kShownLength, the loop would end before using it, so I don't offer it.
- If the helper isn't running, I don't offer anything.
- If TakeBack reports the helper never finished, I clear the remembered candidate.
- If the main thread's PowerOrder throws, I must take the work back before rethrowing, because the lambda captures locals by reference.
- The helper is declared after the things it uses, so it is destroyed first and never outlives them.
- A stop request still returns after a candidate's steps, at the same poll as before.

The header comment needs updating to describe raiseAhead. The test must compare raiseAhead against the plain path over random degrees from 8 upward and random radicands, some with a decimal point, skipping all-zero radicands and one. It should check that the root, every shown step and the poll count are identical. It should also stop both runs at the same random poll and check that both return nullopt with identical shown steps.